Saved window places are not reliable across restarts. When the main window closes, the width and height written to the registry are those of the inner window, but on restore they are treated as the whole window, so it creeps in size and sits offset by the title bar. A window whose stored place lies past the screen edge is only pulled back until a 30-pixel sliver shows. The first-start size ignores a font larger than the design font. Stored bounds should mean the outer frame, restored windows should land fully on screen, and first-start sizes should grow with the font.

Today the main window test expects a stored place beyond the screen to come back as x = screen right minus 30 and y = screen bottom minus 30, with width 450 and height 380 on the inner widget. First start expects pos (0,0) and size 400×500 exactly. On close, MainWidth and MainHeight are expected to equal the widget's own width and height. So the size written and read is the client area, while Qt's move() for a top-level window places the frame corner. Position and size therefore describe different rectangles, and the 30-pixel rule leaves most of the window off screen.

I want one meaning throughout: the stored rectangle is the frame. On restore, the frame is clamped wholly into the screen's available area, so a stored 450×380 beyond the corner becomes a frame at screen.right()+1−450, screen.bottom()+1−380 of that same size. On close, width and height come from frameGeometry(). Left and top stay 40 and 50 after move(40,50), since move already addresses the frame. I take the frame after move and resize but before close, because a hidden window's frame may no longer be reliable. The shutdown test compares MainWidth to frameGeometry().width() too. I could keep storing client sizes and add margins on read, but the frame is what the user sees and what Qt positions, so storing it avoids converting twice.

The edge case is a window that is not yet framed. Before showing, or with no window manager as on an offscreen test platform, the margins are null and frame equals geometry. Comparing against frameGeometry() keeps the assertions true whether or not decorations arrive. The placement helper in the other file handles late framing by watching for a bounded time after the window shows. For the default size I compare against ScaledDesignSize({400, 500}, DesignFontScale()) instead of a literal, so a wider font grows it.

The steering form changes in step. Its first-start position follows the main window's scaled frame through ThreeWindowDefaults(...).Controls, not a fixed (0,500), and a stored place far off screen now brings the whole window on, with x not below 0. The tests should pin exact frame rectangles, registry values equal to the frame size, and the font-scaled defaults.